Copying rows with Ctrl+C and then pressing Ctrl+V on a single cell does not paste those rows. A single cell goes through the system clipboard as text, so Ctrl+V types whatever older text the clipboard still holds into the cell. The last copy should win. After rows are copied, Ctrl+V on one cell should paste them from that cell's row on. Ctrl+V on selected rows should keep pasting from the current row of the selection. Ctrl+X on selected rows should copy them, clear them once the user confirms, and paste back with Ctrl+V.

Today cuiSheetView::KeyDown splits Ctrl+C/V/X on m_range. With a row selection, C and V go to RowKey with CL_PMenu_Copy or CL_PMenu_Paste, and X copies and then clears. Without a selection, C calls CopyCellText and V calls PasteCellText. Those two work on the system clipboard's text only. Rows copied with CL_PMenu_Copy do not touch the system clipboard, so text from an earlier copy is still there, and Ctrl+V on a lone cell types it in.

My fix has two parts. First, when RunRowCommand succeeds on CL_PMenu_Copy, it clears QGuiApplication::clipboard(), so the row copy is the most recent one. Second, PasteCellText returns bool, false when the clipboard holds no text. KeyDown then falls back to RowKey(CL_PMenu_Paste) on a single cell. Going through RowKey keeps the usual checks, since it runs only while the pop-up entry is shown and enabled. Because the clear happens only after onRowCommand accepts the copy, a refused copy leaves the clipboard alone. I update the header comment and signature to match.

I also consider always pasting rows on a single cell. That would break pasting plain text into one cell, which the existing system-clipboard test probably covers. Clearing on copy keeps both uses: new text copied after the rows wins again. Ctrl+X copies through RowKey and so through RunRowCommand, which means cutting also clears the clipboard. While I'm in KeyDown, ExecuteCell and RunRowCommand, I brace the one-line ifs.

The test in the CtrlC/CtrlV case should pin this down:
- Put "123.4" on the clipboard first, copy two rows, and check the clipboard is empty.
- Paste on a single cell at row 2 and check rows 2 and 3 take the copied values, with a confirm answered Ok.
- Paste onto a selection made with Shift+Up from row 2 and check the rows paste from row 1.
- Cut with Ctrl+X and check it shows exactly one confirm and changes both rows.
- Paste back and check the values are restored.